The loader benchmark only covers archives whose file names repeat across folders: ten entries per folder in three folder levels. Each text is therefore looked up many times and quickly becomes warm. Real archives can have thousands of distinct names, where nearly every entry brings a new text and the look-up mostly waits on memory. Nothing measures that case today, so work aimed at it, such as prefetching in the loader, cannot be judged. The benchmark should also cover archives of 100,000 and 1,000,000 entries in which every name is different.

The fixture table now lists four archives: sorted and shuffled, at 100k and 1m entries. `generate` writes each one with `samples::bigArchiveNames`, which produces names in three folder levels with ten entries per folder, so names repeat across folders. On those fixtures the folder tree's text table keeps finding texts it already holds, and the slot for a repeated text is probably already in cache. The loader is also starting to prefetch a text's table slot a few entries ahead through `FolderTree::prefetchText`, and on these fixtures that has little to hide. I want fixtures where every entry inserts a new text, so the table grows large and the slot a look-up reads is cold.

The samples side is getting `uniqueArchiveNames(entries, folders)`. It writes names of the form DATA\Dffff\FILEnnnnnnn.TXT, spread evenly over the folders, in path order. I could give `bigArchiveNames` another mode instead, but its contract is a fixed shape of ten per folder with entries a multiple of 10000, and mixing in a second shape would blur that. I add a fourth field, `uniqueFolders`, to `Fixture`. A value of -1 keeps the existing generator. A value of zero or more selects the unique one, with 100 folders for unique-100k.qar and 1000 for unique-1m.qar, giving 1000 entries per folder in both. I keep these in path order so the only thing that differs from sorted-* is whether names repeat. The header comment at the top of the file needs to say this, and two new `BENCHMARK_CAPTURE` lines follow the existing pattern, with `MinTime(2)` on the 1m run.

There are a few edge cases. `generate` skips any archive whose size equals 520 + entries*280. That should still hold, because the record size does not depend on the name, provided the 26-character unique names fit in a record's name field. That still needs a check against `writeBigArchive`. `uniqueArchiveNames` throws when entries is not a positive multiple of folders, and 100000/100 and 1000000/1000 both divide evenly. The `.names` files are still written only for the sorted and shuffled sets, which is fine because the new fixtures are not read from them.

For testing, running `loader_bench --generate` should create both new files at the expected sizes. A second run without force should leave them alone. Both unique benchmarks should load without errors. It would also be worth pinning down in a samples test that the unique generator yields `entries` distinct names in path order and rejects a folder count that does not divide the entry count.